Copying to the clipboard can fail silently. When another program holds the clipboard, the views still act as if the copy worked, and a cut can delete the item even though nothing was copied. Copy should report whether every block actually arrived. Tests also need a way to make a copy fail on purpose, so these paths can be checked.

Right now CClipboard::Put builds a QMimeData and hands it to QGuiApplication::clipboard()->setMimeData. It returns void, so callers cannot learn that the system refused the contents. Views like the plan view call Copy() and then Delete() on cut with no check at all. I'm moving the list commands into shared operations whose copy callback returns a result, and those need a truthful answer from Put. Qt gives no success flag, so after setting the data I'll read each block's format back through Has. If any block is missing, Put returns false. Only blocks are verified; the plain text is not checked.

Tests can't easily make a real clipboard refuse, so I'll add a small RAII object, COutage, that increments a file-local counter while it lives. Put returns false at once while that counter is above zero. Copying is disabled, and because each instance adds to the counter, COutage instances nest correctly. Tests should confirm that Put fails under an outage and that a cut leaves the row in place.